This source file no longer matches the project's formatting rules. Several statements and one comment run past the column limit. The continuation rows of one constant table are indented one column off. A trailing comment is out of alignment with its neighbour. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these spots mixed in with their real edits. I want the file brought to the formatter's output with no change in behaviour, so that later changes show only meaningful differences. A sibling file that shares some of these helpers should get the same treatment.

Running the formatter over this file changes several places, none of them in behaviour. In `EighteenDigits`, the `std::to_chars` call with `std::chars_format::scientific` and precision 17 sits on one line that is too long. The same holds for the mantissa computation in `ExactFixedText`, which masks the low 52 bits and sets bit 52. It also holds for the `std::to_chars` call later in `ExactFixedText` that picks between `expansion` and `kept`. The comment above the scale computation in `RoundToText` has one word too many on its first line. That comment explains that products up to 10^22 are exact because 5^22 < 2^53.

The two power tables have layout problems of their own. `ExactDoubleTenPowers` already opens its initializer on the declaration line, but its continuation rows sit one column to the right of the first element after the brace. `TenPower`'s `exact` table of 28 long double powers, 1e0L through 1e27L, uses a different style. It has a bare opening brace, then rows of ten indented by six. The formatter wants it packed after the brace, seven per row, aligned under the first element. In `ExactFixedText`, the comment on `const int e = binaryExponent - 52;` is not aligned with the comment on the `dropped` line below it, so it needs one more space.

I could leave the tables hand-laid and fence them off from the formatter. That would keep the ten-per-row reading of `exact`, but it adds markers that must be maintained. It would also leave the two tables in this file in different styles. Taking the formatter's output means a future run over the file is a no-op, and that is the actual goal. The long expressions wrap after the `=` with a four-space continuation indent, and none of them is restructured. For the comment, I move only the word "is" down a line and keep the wording.

Since this is whitespace only, the risk lies in the data and the expressions. Each table must keep the same elements in the same order: 28 entries in `exact`, so that the `std::size(exact)` check in `TenPower` keeps its cutoff. `ExactDoubleTenPowers` keeps its declared size of 23, which `RoundToText` compares against through `std::size`. The wrapped expressions must keep their parentheses and operands exactly. In particular the mask `(std::uint64_t{1} << 52) - 1` and the conditional `appendedZeros >= 0 ? expansion : kept` must stay as they are. I compare the token streams rather than trust my eye.

Another file carries near-identical copies of `TenPower` and `EighteenDigits`, and it needs the same reflow for those two spots. It also has a doubled blank line after `ExponentText` that should drop to one. Whether any other files drift from the formatter probably needs a look. A format check over the whole tree would show that, but I keep this change to formatting and do not fold unrelated fixes into it.

For verification, no new test is needed, because nothing observable changes. The existing tests for fixed, exponent and rounded text should pass unchanged. The useful check is that the formatter reports no further edits for these files afterwards. Comparing the built object code before and after would confirm that the change is purely textual.